On a dark background, once the first pass fails to settle, each later pass starts with the widest closing (10 iterations) running alone. Only after it fails does the pass work out the mask's separate pieces and begin running attempts two at a time. These later passes seldom settle on that first attempt, so that serial start is wasted time on every page that needs several passes. I want those passes to finish sooner while returning exactly the same cards as now. An error inside any attempt must still reach the caller as an exception rather than abort the process.

Today `run_pass` finds the mask's support and runs the 10-iteration attempt over it with `buffers`. If that settles, it returns. Otherwise it calls `separate_pieces(mask, 8 * 10 + 2)` and loops n = 9, 7, 5, 3. In each step a helper thread probably runs the next attempt down on `spare` while `n` runs on the main thread, and the results are then examined in order, so the outcome matches running them one by one. The first attempt and the piece separation are always serial, even when the pass is very likely to go on.

The fix is to let the caller say when a pass will probably not settle at once. `detect_cards` knows this. On a light background, and for the first dark pass (k == 20), it passes false and nothing changes. For later dark passes, reached only after an unsettled first pass, it passes true. When the flag is true, a helper thread runs the 9-iteration attempt over the whole support on `spare` and then computes `pieces`, while the main thread runs n = 10 on `buffers`. Running n = 9 over `{support}` rather than the separated pieces is fine because closing the pieces apart gives the same closed mask. I leave the comment saying so. After joining, I look at the results in order. If 10 settles, its rects are returned. Otherwise 9's are used, and if it has not settled either, the loop resumes at n = 8 and covers 8, 6, 4, with the helper probably covering the odd values below. The same attempts run as before, only paired differently. I could always speculate, but on the first pass and on light pages the 10-iteration attempt often settles, and the extra attempt would be wasted work there.

Exceptions need care to keep the one-by-one semantics. If the first attempt settles, any failure in the helper is dropped, because serially that work would never have run. If it does not settle, a failure in `separate_pieces` is rethrown before a failure of the n = 9 attempt, matching the serial order in which pieces came first. The helper stores failures in exception_ptrs, so nothing escapes the thread.

A std::thread that is still joinable when it is destroyed calls std::terminate. In the speculative block, if the main n = 10 attempt throws, I must join the helper before rethrowing. The existing loop has the same hazard: if `run_attempt` for `now` throws while the helper is running, the process dies. I wrap that call too, joining the helper when it is joinable and then rethrowing.

`spare` is used by the speculative helper and later by the loop helpers. Every helper is joined before the next one starts, so they never share it. The signature change means every caller of `run_pass` needs the new argument. The three calls in `detect_cards` are the ones I know of, but I should search for others.

Tests should check that `run_pass` gives the same `settled` and `last` with the flag on and off across masks that settle at 10, at 9, at 8, and not at all. They should also cover an empty mask, which returns early before any thread starts. Detection on dark sample pages needing several passes should match the previous output. If an attempt can be made to fail, a test should confirm that the exception reaches the caller rather than terminating, and that a helper failure is ignored when n = 10 settles.